The studio can colour a flight's track only by altitude, speed or flight mode. Often the interesting thing is some other logged value, such as vibration, and today there is no way to see where along the path it spiked. Users want to name any field of the log and have every track coloured by that field's values, both in the window, where the C key should cycle on to it, and in offscreen snapshots. Field reads run in the background, so tracks should keep their current colours until the data arrives and never show half-finished colouring.

In the update callback, the scene recolours tracks only when state_.colouring differs from a single remembered colouring_. At that point it recolours every track through colourTrack with the flight's sampler and colour. That single comparison fits colourings that the sampler can always compute at once. It does not fit a field colouring, which depends on a series each flight's FlightJobs reads asynchronously. One flight's field may be ready while another's is still loading, so a single "done" flag would either mark everything done too early or recolour repeatedly.

I'll track what each track currently shows with a per-track key: the colouring's number, or "field " plus trackField when colouring is field and a field is chosen. That way, changing the field name also counts as a change. The vector is resized lazily and starts at the white key, matching how the tracks are first built. For a field, I ask flight.jobs->field(name). If the flight has jobs but the series is not in yet, I skip it and leave its key unchanged so a later frame retries. If the series is there and non-empty, I sample it at the fixes with fieldAtFixes and colour by values over valuesRange. A flight with no jobs (made by hand), or one whose series is empty, falls back to white in its own colour rather than staying stale. The field branch is taken only when trackField is non-empty, and nextColouring in the state skips the field colouring when no field is chosen, so an empty name should not reach it through the C key.

Elsewhere, the options need to parse the field name, the state needs to carry it, and snapshots must start the reads and wait for them before rendering so the next update picks them up. Tests should pin down three things: a track stays unchanged while its read is pending and takes the field's colours once the read completes; switching fields recolours; and a flight without jobs turns white.